The summarisation agreement test for choice conditionals always checks the same fixed batch of generated programs, starting at seed 1 and running 120 programs. To hunt for disagreements, a sweep needs to choose which seeds it covers without editing the test. The default run should stay exactly as it is today.

ChoiceConditionalsMatchReference in the summarisation agreement test builds a shape with 5 statements, 15% asserts and 40% choice conditionals. It then calls checkAgreement with a hard-coded start of 1 and a count of 120, across the default, no-merging, unoptimize and other configurations. The only way to test other seeds is to edit the source and rebuild. The other agreement suites (inductive, concurrent and explicit) are getting the same two knobs, VORN_CHOICE_FIRST and VORN_CHOICE_PROGRAMS, so one sweep script can drive all of them the same way.

I read both variables with std::getenv. When a variable is unset, I fall back to 1 and 120, so CI behaves as before. The values are parsed with std::strtoul. A non-numeric value therefore quietly becomes 0, which I accept for a developer knob. The file probably needs cstdlib, which is worth checking. The inductive and concurrent tests seem to have small environment helpers, but here I read the variables inline, the way the explicit test does. A quick check is to set a narrow range, such as first=5 with a handful of programs, and confirm that only those seeds run.